In the document benchmarks, BM_LoadDocument and BM_FirstIndexAfterLoad each carry their own copy of the same setup: build a drawing with objectCount() objects and write it into a temporary folder. The two copies can drift apart without anyone noticing, and then the load and first-index numbers would be measured on different documents. Both benchmarks should prepare their input in one shared way so the results stay comparable.

Right now both benchmarks open a QTemporaryDir and build the path to "bench.quintora" inside it. Each then runs a scoped block that creates a VRDrawingDocument, sets qnt::bench::makeDocumentDrawing(objectCount()) on it, and calls writeToFile. The blocks are identical. All of this happens before the timed loop, so it costs nothing in the measurement, but it is duplicated setup that has to be kept in step by hand. I will move it into a small file-local helper that takes the temporary dir and returns the written path. The caller keeps owning the QTemporaryDir, which matters: the directory, and the file in it, are removed when the dir is destroyed, so it has to live for the whole benchmark.

The helper takes the dir by const reference, which works because filePath is const. The document it creates is destroyed when the helper returns, just as the scoped block used to end it before the loop. BM_SaveDocument is a different case: it writes inside its loop and is not part of this change. The benchmarks should produce the same counters as before, which is worth a quick run to confirm.